The histogram scope is hard to read. Bar heights follow a logarithm of the count, so a level with a handful of pixels rises almost as high as the most common level. The overall shape of the picture's distribution flattens out, and the colour channels look much alike. The histogram should show relative amounts more faithfully while still keeping sparse levels visible. Where the channels overlap, their fills should not blow out. The luma outline should stand out clearly over the fills. Waveform and vectorscope keep their logarithmic intensity, and the documented behaviour of the scopes should say this.

Today DrawHistogram finds the largest count over all channels and levels as peak, starting from 1. It takes log1p of that peak and passes it to HistogramOutline. That function turns each level's count into a height of log1p(count)/logPeak times (h − 2), with zero for empty levels. A logarithm squeezes counts that differ by orders of magnitude into heights that differ only a little, and that is the flattening the task describes. On waveform and vectorscope a log scale is right, because there the count is brightness. A histogram, though, is read by height.

I'm switching the histogram to the square root of count/peak, which is a gamma of 0.5. It stays proportional in order and compresses far less than a log, yet a level with a few pixels still gets a visible sliver. A linear scale would lose those. The sqrt needs no special case for zero: sqrt(0) is 0. Peak is at least 1, so there is no division by zero. The peak level reaches exactly h − 2, as before. HistogramOutline now takes the raw peak as std::uint32_t instead of a precomputed logPeak, and the logPeak local goes away. Even though heights now sit lower, areas still overlap under CompositionMode_Plus. I'm lowering the fill colours, red to 120,20,20, green to 20,110,30 and blue to 30,45,140, so the sums saturate less. I'm also making the luma pen pure white at width 1.5 so it reads over the fills.

The comment on DrawScopes in the header currently says counts use a logarithmic intensity. It needs to say that this holds for waveform and vectorscope, while the histogram uses heights with gamma 0.5. A test should check three things: an empty level draws at the baseline, the peak level reaches h − 2, and a level at a quarter of the peak sits at half that height. It should also confirm that the waveform and vectorscope output is unchanged.